In the Select/Zoom tool window, pressing Enter after typing a value into one of the boxes does not apply it. Enter can end up on another button instead, such as Close or Help. Users expect that typing a position or range and pressing Enter applies it, the same as clicking Apply. The dialog should stay open and nothing else should fire.

Right now the dialog's buttons live in a QDialogButtonBox. Apply has ApplyRole, Close has RejectRole, and Help is the standard Help button. None of them is made the default, so which one Enter presses depends on the autoDefault rules and on the focus. The box also orders buttons by platform convention, so the order is not one I control. I want Apply to be the explicit default and Close and Help to have autoDefault turned off. That way only Apply can answer Enter. Setting setDefault on the button the box returns would probably work too. I would rather build three plain QPushButtons in a QHBoxLayout, though. Then the order is fixed as Apply, Close, Help, and nothing role-based is left that could quietly change the behaviour. Help loses its stock text, so it needs "&Help". The existing connects for Apply, Close and Help keep working, since they only need the button pointers. The object names btnApply and btnClose stay the same, so tests that find them by name are unaffected.

A test should type into an edit such as editPartBegin, send Enter, and check two things: the selection changes exactly as it does when btnApply is clicked, and the dialog is still visible. The text boxes also get a minimum width in the shared edit helper so that a value with its unit fits. With units now typed, the select-zoom test inputs probably need to spell out "s" and "ms".